The headless player's input script can only replay keyboard, mouse, wheel and window actions. It has no way to fire a script event directly, so a test that wants to jump to a label or drive a script path must click its way there through the UI. I want a line in the input script that posts an event to a given script reference at a given tick, with optional arguments. The words are written in UTF-8 and delivered in Shift-JIS. A bare event line with no reference should be reported as an error.

Today THeadlessInput::Parse reads a tick word, requires a positive integer and a verb, then hands the rest of the line to ParseLine. Anything ParseLine does not recognise becomes a "line N: cannot read" error. Events are stored per tick in events_, and LastTick only looks at that map. A script event is not a TInputEvent for the form. It goes to the scene's event queue, so I keep it in a separate per-tick map, script_events_, exposed through ScriptEventsAt. I don't want to stretch TInputEvent to carry a reference and an argument list.

In Parse I compute "timed" first. If the verb is "event", the first remaining word is the reference and the rest are arguments, each converted with Utf8ToCp932 because the script side works in Shift-JIS. If there is no reference, I fall through to the usual error path, and the condition there must also reject "event" so it never reaches ParseLine. LastTick must become the maximum of both maps. Otherwise a script whose last line is an event would stop the run too early. That needs std::max from <algorithm>.

Outside this file, the driver calls a callback with the tick's script events after feeding input events. The factory posts them through its own TTimerList with a dedicated sender, and the call manager gets that queue. Tests should check the reference, that a Japanese argument comes out as Shift-JIS bytes, that arguments can be absent, that input events stay empty at that tick, that LastTick counts event lines, and that "3 event" fails.